Camera raw files cannot be opened through the IO class today. There is no way to load a raw file or stream by name, and auto-detection does not recognise one. Users need raw pictures to load like any other format: as a developed picture or as the embedded preview, and read-only. If an application has registered its own format for the "RAW" extension, that registration should still be honoured.

The camera-raw decoding context and DevelopCameraRaw already exist, and Foveon development is nearly wired in. Nothing reaches them from the IO class, though: no LoadFromFile/LoadFromStream pair, no stream-loader entry for ffCameraRAW, no ReadParams case, and DetectStreamFormat never probes for raw. I will declare LoadFromFileCameraRaw and LoadFromStreamCameraRaw next to the DICOM pair and document their behaviour. The reader takes IOParams().RawLoadThumbnail to give the embedded preview instead of the developed sensor data. The file form opens the file and delegates to the stream form, so the two cannot drift apart.

The unusual part is the "RAW" extension. Another registered row may claim it, so the stream form looks up the row for that extension. If the row found is not the built-in ffCameraRAW, it hands the stream to that row's format. I prefer this to always decoding internally, because a user's own registration should win. The raw probe runs last in detection, after the byte tests and the other probes, so existing formats keep priority. Tests should cover four cases. A raw file loads both developed and as a thumbnail. An unrecognised file sets abort and leaves the bitmap as it was. A custom "RAW" row receives the stream. Detection restores the stream position.